The tunnel-ring and fog-noise textures come out too bright where they are used. The tube scene layers about ten tubes inside one another, and the funnels draw many fog layers over each other with a glow on top. Both add up to a washed-out white in which the tube lines merge and the fog loses its shape. Both textures should stay dim enough that the layered result still shows separate lines and distinct wisps on black.

drawTunnelRings builds light from ring, stripe and rib terms and clamps the sum to 1.0, so the brightest pixels reach full white. drawFogNoise writes the raw fractal value straight to grey, so every pixel gets some mid grey and there is no real black. From the new comments, both tiles are probably summed additively: nested tubes for the rings, and stacked funnel walls plus glow for the fog. Full-range tiles saturate quickly under that kind of blending. I'd rather fix the textures than the blending, because the texture is where the brightness budget is decided. I'd check the other files to see whether the blend code changes as well.

For the rings I keep the same shape and the min clamp and scale the whole thing by a named peak, kTunnelPeak = 0.3, so it is easy to tune. For the fog, scaling alone would leave a grey floor that still piles up across layers. So I threshold the noise at 0.35 and remap the remainder to 0..1. I shape it with a 1.6 power and scale it by 0.6, which leaves most of the tile black with soft wisps. The threshold also keeps the value safe, since anything at or below 0.35 gives zero, not a negative base to pow. A test should check that the ring tile's maximum channel stays around 0.3 of full and the fog tile's maximum around 0.6. It should also check that a fair share of fog pixels are exactly zero.